The C headers and the C++ sources and tests are laid out by hand, and the layout is uneven. Trailing comments on struct fields, enum values and #defines sit at columns that drift from block to block. Braces on namespaces, classes and one-line functions are placed differently in different files. Long initializers wrap wherever someone broke them. I want the whole tree to follow one mechanical style, so that running the project's formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour, struct layout and the public declarations must stay exactly as they are.

In this header the trailing comments are aligned by hand, and the hand alignment is not consistent. A few examples:
- `PROFILE_COUNT` and `SENSOR_NAME_SIZE` sit one column short of `PROFILE_DEFAULT_INDEX`, whose comment is pushed further out by its longer name.
- In `AudioCodecType` the comments on `AUDIO_CODEC_G711` and `AUDIO_CODEC_G726_8K` share one column, and `AUDIO_CODEC_AMR`, `AUDIO_CODEC_PCM` and `AUDIO_CODEC_AAC` share that same column despite the uncommented values between them.
- In `SensorParam` the `input[SENSOR_MAX_INPUTS]` line runs past the column the neighbouring fields use.
- In `ProfileParam` the `width, height` comment is jammed against the semicolon, and `roi_x, roi_y, roi_w, roi_h` overflows its block.

None of this affects the compiled result. It does mean that any edit to a field tempts someone to realign the neighbours by eye, and that produces noisy changes.

The cause is simply that nothing enforces a layout. The fix I want is to run clang-format over every C and C++ file and accept its output, not to tidy this header by hand. A hand pass would drift again. A formatter run can be checked mechanically later.

The cost is that I accept the formatter's rules even where they look odd at first. Its trailing-comment alignment works on runs of consecutive commented lines, and a line with no comment ends a run. So some alignments will look different from what a person would choose:
- `MULTICAST_COUNT` follows `MULTICAST_ADDR_SIZE`, which has no comment, so it gets a single space before its comment.
- In `ProfileParam` the lines after `int enabled;` (`outputs`, `tw9910` and what follows) form their own run. They keep their existing column while the block above moves out to match `roi_x, roi_y, roi_w, roi_h`.
- In `RecorderParam`, `VideoType` and `AudioType` close up to one space because `AudioEna` breaks the run. The `fps` through `width, height` group tightens to its own widest member.

That is fine. Predictable beats pretty here.

Some data should not be reflowed. The resolution tables and group-name arrays in the C++ source are laid out as columns on purpose, and reflowing them would make them harder to read. Those get fenced with clang-format off/on comments. Everything else goes through the formatter unprotected.

The same run touches the other files as well:
- The OSD and motion-window header gets the same comment realignment.
- The C++ sources and tests get braces on their own line for anonymous namespaces, empty test-fixture classes and the one-line `PrintTo` helpers.
- Long `printed(...)` lambdas and the `standard = ... ? VIDEO_STD_PAL : VIDEO_STD_NTSC` expression get rewrapped.
- Long aggregate initializers in the sensor cases get rewrapped, and those holding an inline nested input list get broken one field per line.

I should check that the style settings in use produce exactly this output, and keep them alongside the sources so the next run is reproducible.

Edge cases are few, because only whitespace and comment placement move. I still need to confirm that nothing inside the clang-format-off regions changed. I also need to confirm that no comment slid onto a different declaration, especially where `int width, height;` and `int roi_x, roi_y, roi_w, roi_h;` sit next to realigned neighbours. The non-ASCII `µ-law` comment must survive intact.

For testing, the existing parameterized suites for sensors, profiles and resolution lookups should build and pass unchanged, since no value or declaration moves. Beyond that, the check worth pinning down is the formatter in dry-run mode over the tree, which should report no differences. That check is what keeps this from decaying again.